The present benchmark only measures presents made on the thread that calls it. Presenting has changed: a drawing thread now hands its frame to the main thread, which shows it when it next looks at messages. Nothing tells us what that handover costs. I want the benchmark to time a full-frame present handed from a drawing thread to the main thread, start to screen, against the same upload, draw and show done directly on the calling thread. It should report the ratio against a target and hold up when the machine's load shifts during the run. The existing per-path numbers stay.

Today the file registers BM_Present with the BENCHMARK macro, over four paths and full or dirty frames, and ends in BENCHMARK_MAIN. Each iteration runs a present on the benchmark's own thread. The window path's show() no longer uploads and draws itself. It builds a PresentJob and calls presenter_show, which shows at once on the video thread and otherwise queues the job for the main thread to serve during its message look. A present from a drawing thread therefore pays for a handover plus a later serve, and no benchmark covers that.

I add two benchmarks. The reference uploads the whole frame_fb, clears, draws into a frame-sized picture with PRESENT_NEAREST and presents, all on the calling thread. The other starts a drawer thread. Each time the main thread asks, it marks the whole frame dirty, sets frame_touched, calls g_display.present() and resets g_dirty_rect to the empty value. It then bumps a handed count under a mutex and notifies. The main thread waits for handed to equal asked, then calls presenter_serve itself, so one iteration covers one frame from start to screen. I call presenter_serve directly rather than going through msg_peek, probably to keep event pumping out of the timing. That is also why the benchmark pulls in the platform message and window headers. Both benchmarks skip with an error when start_display fails, and both switch fullscreen off so the picture matches the frame.

The waiting only works if presenter_show returns as soon as the job is queued. If the drawer blocked until its frame was served, the main thread, which waits for handed before serving, would deadlock. The presenter test has a thread call presenter_show and join before any message look, so it returns once queued. The drawer also relies on the benchmark's main thread being the video thread, since wnd_init records the thread that started video and start_display runs there. Shutdown sets stop under the lock, notifies and joins, so the thread never outlives the benchmark.

A single pair of numbers is fragile, because a change in machine load between the two runs would skew the ratio. So I register five rounds of each, interleaved, named "handed_over/i" and "calling_thread/i". I take the median ratio through RatioReporter and median_ratio from ratio.h. That needs dynamic registration, so main becomes hand-written. BM_Present moves to RegisterBenchmark with the same arg names, product and unit, then Initialize and RunSpecifiedBenchmarks run with the reporter.

After the run I print the ratio against a target of at most 1.3. If median_ratio gives a negative value, for example because a filter left out one side or the display was missing, I print nothing rather than a meaningless number. The program returns 0 in every case. It reports, and does not gate a build.

The drawer touches g_dirty_rect and g_display without the mutex while the main thread waits. The main thread only reaches presenter_serve after handed changes under the lock, so the two do not run that code at the same time. I should still check that presenter_serve reads nothing the drawer writes outside the handover. Correctness of the joined uploads belongs to the presenter tests, which check that handed-over frames appear only after the look and keep the pixels between their rectangles. Here I only need the benchmark to run, to skip cleanly without a display, and to print the ratio line.